The NTFS scan benchmark is too coarse for the work now going into the listing path. It times each phase once, so the figures are noisy, and the phases do not all see the same cache state. It measures only the in-process search, not what users actually run: `salvage-cli list --json` on a volume, including output formatting. It also cannot say how much memory each MFT record costs. I want steadier timings, an optional end-to-end timing of that command, and its memory cost per record, measured against an almost empty volume. The existing one-argument usage should keep working.

Today `main` opens the volume and calls `ReadMftOnce` once to warm the page cache. It then times a single second read, a single `Scan` without condition estimation and a single `Scan` with it. It prints those figures and this process's own `ru_maxrss`. A single sample of each is at the mercy of whatever else the machine does. Only the plain search line is expressed as a multiple of the read. The condition-estimated line gives seconds and a poor count, so the two cannot be compared directly.

First, I take the best of `kRuns` runs, five of them. Each run begins with its own `ReadMftOnce`, so every scan follows a read of the MFT and sees the same cache as the read it is compared against. `Counter` values accumulate, so `plain` and `assessed` must be reset before each `Scan`, or the folder and file counts would come out multiplied. The condition-estimated line also gets its ratio to the read.

Second, the benchmark measures the real command line tool, given optionally as a CLI path plus a small volume, making three arguments in all. Running it in-process would mix its memory with the benchmark's own scans, because `getrusage(RUSAGE_SELF)` already reflects those scans. `RUSAGE_CHILDREN` would merge the big and small runs into one maximum. So I fork, point the child's stdout at a pipe and `execl` the CLI with `list --json VOLUME`. The parent drains the pipe in 64 KiB reads, counting newlines, and collects the child with `wait4`, whose rusage belongs to that one child. The pipe has to be read to the end before waiting, or a large listing would block the child on a full pipe. If exec fails, the child returns 127. Any abnormal or nonzero exit makes the benchmark stop with a message rather than print a meaningless figure. Across runs I keep the minimum time and the maximum peak. The line count is just the last one, since it should not vary.

Peak memory alone mostly reflects fixed costs: the binary, libraries and output buffers. Subtracting the peak of the same command on a nearly empty volume leaves the part that grows with the volume. Dividing that by the record count gives bytes per record. The record count stays as before, `bytes / 1024`. When it is zero, the figure prints as 0 instead of dividing. `ru_maxrss` is in KiB on Linux, which is what the output labels assume. It is probably in other units on some other systems, so this is a Linux-oriented tool.

For includes, I need `sys/wait.h`, `unistd.h`, `<algorithm>` for `std::min`, `std::max` and `std::count`, and `<string>`. I keep the POSIX headers together. The usage message changes to show the optional pair. The script that builds the volume image probably needs to build a small image too and pass the CLI path; that needs a look.

As a check, I would run it both ways. With one argument the output should match the old lines plus the new ratio. With four, the `list --json` line count should be plausible against the folders and files the search reports. The small volume's peak should sit below the big one's, so the per-record figure comes out positive. A bad CLI path should exit with status 1 rather than print numbers.